Several allocation tests each carry their own identical copy of a global operator new/delete replacement, along with the GCC mismatched-new-delete pragma dance. That is the behavior, physics, light, movement, shipped-behavior and quest tests. The copies can drift apart, and every new "allocates nothing" test has to paste the block again. Each test should instead rely on one shared counting allocator and keep asserting zero allocations exactly as before.

Right now this test file defines file-local atomics `counting` and `allocations` in an anonymous namespace. It replaces the global `operator new` with a version that bumps the counter while counting is on and falls back to malloc, throwing bad_alloc on failure. It also replaces both `operator delete` overloads with free, wrapped in a pragma that silences GCC's -Wmismatched-new-delete. The same block appears in the other allocation tests, which is risky: replacement allocation functions are global. If any two of these files ever end up linked into the same test binary, they would probably collide as duplicate definitions. Each copy also has to be maintained separately.

I'll move the replacement into a shared support header under tests/support/allocations. The flag and counter become `countingAllocations` and `countedAllocations` in `zor::test`. Here, inside `zor::test`, they can be used unqualified. The shipped-behaviors test sits in `zor` and has to write `test::`. The movement test reset `allocations = 0` before counting, so it becomes `countedAllocations = 0`. This file never reset its counter, so I leave that as is. The test itself should still pin the same thing. A 400-frame play loop with counting on must end with zero counted allocations, while the instruction log and idle-step checks show real work happened. Whether the shared header defines the operators once per binary still needs checking against how these tests are linked.